The renderer only builds for desktop OpenGL, so it cannot run in a browser. We want a WebGL build made with Emscripten that starts and draws the scene like the desktop one. Startup must not issue GL calls that ES 3 / WebGL lacks or rejects.

Right now initApplication turns on GL_FRAMEBUFFER_SRGB and GL_TEXTURE_CUBE_MAP_SEAMLESS and only then runs detectWindowEncoding, loadModels and the rest of startup. The file also includes epoxy directly. ES 3 defines neither enable switch. A WebGL canvas never encodes sRGB, and its cube maps are always seamless. So under Emscripten these two glEnable calls are at best invalid-enum errors at startup, and they do nothing useful. I'll put them behind #ifndef __EMSCRIPTEN__ and add a comment saying why. I'm not making them runtime checks, because which API we have is fixed at build time. The epoxy include becomes app/glApi.h, which probably picks the right header for each platform. The other sources that include epoxy change the same way.

This file is only one part of the port. detectWindowEncoding needs a web branch that leaves windowEncodesSrgb false. presentFrame toggles GL_FRAMEBUFFER_SRGB, which needs the same guard. Frame rendering has to stop using glDrawBuffers with several attachments. Texture creation needs sized depth formats and RGBA in place of BGRA, and glDrawBuffer becomes glDrawBuffers. glBindFragDataLocation is skipped on web. The desktop path must behave exactly as before, with seamless cube maps still on for shadow filtering. A test should check that the web build starts with no GL errors and that the desktop output does not change.